In the tax-recalculation code, the small helper that reads a numeric column from a dataset by name is simply called `Valor`. The finance and integration code is being tidied so that shared helpers live in one place and each file's private helpers have distinct names. "Valor" is far too generic for that. It is also used as a parameter name in neighbouring helpers, which makes the code easy to misread and could clash once files are combined. This helper needs a clear, specific name, and its behaviour must stay exactly the same.

Today this file has a tiny helper, `Valor(TDataSet*, const char*)`, that looks up a field with `FieldByName` on a Latin-1 name and returns `AsFloat()`. `TemRetidoProprio` uses it to check that both `BASE_ICMS_RET_ULT_COMPRA` and `VAL_ICMS_RET_ULT_COMPRA` are non-zero. `TdmGeralServer::RecalculaValores` uses it much more heavily. It reads `QUANTIDADE` and bails out when that is at most 0.001. It feeds the `porUnidade` lambda, which divides a column by the quantity and rounds to two places. It also drives the three-way choice between the last-purchase ICMS columns, the `_AUX_OUTROS` columns and the plain `BASE_ICMS`/`VALOR_ICMS` columns, and it copies the matching rate into `ALIQ_ICMS_ULT_COMPRA`.

The problem is the name, not the behaviour. The integration files are moving their common helpers into a shared header under an `integracao` namespace. That includes the trimmed text reader, `Cents` and the business-day search bound. The same effort gives the helpers that stay private names that say what they do. The old `Centavos` shows the danger well: one file used it to return a rounded double, and another used it to return whole cents as a `long long`. Those two become `ArredondaCentavos` and `CentavosInteiros`. `Valor` is the same kind of trap. It is a common word in this codebase and is already used as a parameter name, as in `double Valor`. A free function with that name invites ambiguity and misreading. It could also collide if these translation units are ever built together or start including the shared header.

I considered moving this helper into the shared header next to `TextoCampo`, but I'm keeping it local. The text helper uses `FindField`, trims the result and returns an empty string for a missing column. This numeric reader goes straight through `FieldByName`, with none of those safeguards. Putting the two side by side in a shared header would suggest they behave alike, and they don't. I also don't want to change how a missing column behaves in the recalculation. So I'll rename it in place to `ValorDoCampo`, which pairs naturally with `TextoCampo` and states that it reads a field's value.

The edge cases are all about keeping behaviour identical. The lambda captures by reference and calls the helper, so only the name inside it changes. The quantity threshold, the `!= 0` checks, the `<= 0` checks in the `else if`, and the order of the `grava` calls before `d->Post()` all stay exactly as they are. The retained-ICMS branch keeps writing its base, value and `ALIQ_ICMS_RETIDO`. The last-purchase branch still writes no rate, while the other two branches do.

Every use in the file has to move to the new name: the definition, `TemRetidoProprio`, the quantity read, the lambda, the branch conditions and the rate copies. I also need to check that nothing else in the project refers to this `Valor`. It is probably file-local, but whether it sits in an anonymous namespace still needs a look before I'm sure no other unit links against it. A clean build after the rename confirms that no call was missed.

For tests, I want `RecalculaValores` to give the same results as before for each branch. A row with last-purchase base and value filled should come out divided per unit. A row with zero or negative `BASE_ICMS` should take the auxiliary columns and their rate. Otherwise the plain ICMS columns and `ALIQ_ICMS` should apply. A quantity at or below 0.001 should leave the row untouched. `TemRetidoProprio` should be true only when both retained columns are non-zero.